The wizard page sources and their tests are formatted inconsistently. Include blocks are in arbitrary order. Constructor initializer lists wrap in some files and run past the line width in others. Aligned tables carry stray padding, and some brace-initialized arrays pack several entries on one line while others put one per line. This makes diffs noisy, because any edit tends to reformat nearby code. I want these files to follow the project's one formatting style consistently: sorted includes, uniform wrapping at the column limit, and table layout the formatter would produce. Behaviour must not change.

In the receiver-type page, CStep2, the local includes are out of order: "widgets/DialogUnits.h" comes before "params/ParameterTable.h". The kLines table has an extra space of padding in its first column. The kSbusText set crowds four empty strings onto one line. The constructor splits its initializer list over two lines even though it fits within the column limit. The loop that fills list_ in InitPage runs past the column limit on a single line. Nothing here is a bug. It is drift from the style the rest of the project probably applies with clang-format.

My plan is to let the formatter's rules decide, not hand-tune each spot. Includes get sorted alphabetically by path within each block, so params/ comes before widgets/ and wizard/. Constructors join their initializer onto one line when it fits, as in CStep2, and break before the colon when it does not, as in CStep1, CStep8, CStep10 and CStep12. Over-long loop bodies move to their own line. Trailing-comma brace lists go one element per line, which is why the empty strings in kSbusText and the values table in the config file test unfold. Short loops such as the one filling p.cv collapse onto a single line.

The edge cases to watch are ordering effects. Reordering includes could expose a header that relies on something included before it. In the config file test, system headers like sys/stat.h and unistd.h now sort ahead of cerrno and filesystem, which should be harmless but still needs a look. The string tables in CStep2 change only in line breaks and whitespace, never in content. The order of the kLines entries and their ids and y values must stay the same. The same pass covers the other wizard pages, CSetupWizard, SliderField and the wizard tests, so the whole tree is consistent at once.

No new test is needed, since behaviour is unchanged. What should hold is that everything still builds and the existing tests pass. A formatter check over these files should also report no remaining differences.